When a model sits far from the world origin, the viewer's rendering breaks down. Geometry jitters as the camera moves, surfaces swim against each other, and the screen-aligned background and billboards wobble or fall out of place. The cause is that large world coordinates reach GL's single-precision pipeline, where the camera matrix has to cancel big numbers. Everything drawn, including the background quad and billboard quads, should stay steady and correctly placed however far from the origin the scene lies. Rendering near the origin should look exactly as it does today.

The helper `Vertex` in this file passes world coordinates straight to glVertex3d. `DrawBackground` builds a screen-filling quad around a centre found from the eye and the view axes. `DrawBillboards` builds quads from `bottomLeft`, `bottomRight` and the height vector. All these corners are full world positions. The modelview comes from `ApplyLookAt`, which calls gluLookAt with the raw eye and target. When the model sits kilometres from zero, the matrix holds big translations, and the vertices hold big numbers that must cancel against them. GL works in single precision, so that cancellation loses the low digits, and the result is jitter and z-fighting.

My fix is to draw everything about a local origin near the camera. `CStereon` gains `LocalOrigin()`, which defers to `sharedFrom` when a view shares another's frame, and `ToLocal()`. `ApplyLookAt` subtracts the origin from eye and target before calling gluLookAt. Every vertex then has to be submitted less the same origin. Otherwise the background and billboards would land offset by exactly that origin. In this file I change `Vertex` to take the origin and subtract it in double precision before the GL call. Each draw function fetches `LocalOrigin()` once, before glBegin. I could instead push a glTranslated of minus the origin around the geometry. That puts the large number back into a float matrix, which is the problem I am removing, so I subtract per vertex in doubles.

Other code needs the same treatment. The shadow and screen-quad helpers need the same subtraction. `ApplyLinePull` must scale about the local eye. The display tree needs a shift set to the origin before drawing. Compiled display lists are a subtlety, because they freeze the origin at compile time. So the shadow list must record the origin it was built about, and translate by the difference when the current origin differs. That difference should be small, because both origins sit near the camera. Repeating texture coordinates in the tree should also drop whole repeats so they stay small. Billboard normals and the texture coordinates in this file are directions or fixed values, so they need no shift.

A test should place a scene at large coordinates and check two things. The background quad corners, once transformed by the modelview, should land at the same eye-space positions as for the same scene near the origin, within float tolerance. Billboard corners should do the same. With a zero local origin, the output should match the current output.